The comb section's modulation in BCAP::applyComb asks the LFO for one value per sample, inside the inner loop. That costs a call for every sample. The processing is already split into stretches of up to 64 samples, so the LFO values should be produced a stretch at a time. The sound must stay exactly the same.

Right now applyComb walks the buffer in stretches of up to 64 samples, which is stretchLength. Inside each stretch it advances feedbackSmoother and frequencySmoother and calls lfo.next() once per sample. That swing is added to the frequency or the feedback depending on modulatesFrequency and modulatesFeedback. The stretch layout already keeps taps and gains in local arrays. A per-sample virtual-ish call into the LFO sits awkwardly inside a loop that is otherwise arranged for batching. My plan is to keep a swings array beside gains and fill it for the whole stretch before the inner loop, then read swings[i] where the code now calls next.

The LFO needs a fill method that writes length consecutive values. It must advance its phase exactly as length calls to next would, and that still needs a look in the LFO class. The last stretch can be shorter than 64, so fill must respect length and not write the full array size. A test should compare output against per-sample next() across a buffer whose size is not a multiple of 64. It should also check that the LFO phase carries correctly over stretch and block boundaries.